A POP3 answer whose size the server never gave can run far too long. This covers a message listed at size 0, a message from a server without LIST, and the CAPA, UIDL and LIST listings. A server that trickles such an answer at a steady pace, without ever ending it, keeps the download going for a very long time. Such answers should be given up within a bounded time, set by a configurable rate. The error text should name what was being received, and for listings which list it was.

Today readBody takes an expected size and a byte cap. Its Watch treats a budget of 0 as "bytes received so far" at MinBytesPerSecond. So for an answer of unknown size, the allowed time grows with what has already come. A sender that keeps just above the slowest rate never goes over it, and only the byte cap (MaxListing for listings) ends it, which can take ages. The listings call readBody(0, MaxListing) just like a sizeless message. The failure texts therefore can't say whether a message or the list of messages was cut off.

For an unknown-size answer I want the budget to be its byte limit and the rate to come from a new settings value, unsizedBytesPerSecond. That makes the time cap fixed up front. I keep readBody for messages and add readListing(what, maxBytes) for CAPA, UIDL and LIST. Both go through one private readMultiLine that takes an Answer (expected, maxBytes, listing name), so each call site states what it reads. Watch needs the rate passed in, and stalled has to split from overTime. "Stopped sending" and "still coming after N seconds" are different faults, though both stay Stalled. send keeps MinBytesPerSecond. Growing past the cap must give TooLarge, worded with the listing's name and its limit. One edge I still have to settle: a message with no size and no maxBytes has no budget, so its time would still follow the pace of what came.

The test should cover a zero-sized message, a server without LIST, a dripped UIDL and a dripped LIST with a high settings rate. Each should fail as Stalled within roughly its limit's time, with text naming the answer. A UIDL flood at the default rate should give TooLarge with the list's limit. In every case the session goes on with the other messages, and the message stays on the server.